In the sample picker, the footer says "A LOAD" on every row, including the record rows at the end of the list, where A actually starts a recording. The footer should name what A does on the highlighted row, so that on a record row it reads RECORD and the footer's promise holds.

ListOverlay keeps a title, items, a selection, an on_move and an on_choose. The footer probably picks A's word from the kind of list, for example LOAD, or KEEP when the list plays live. Nothing lets a list say that its rows do different things. OpenSamplePicker's on_choose loads a file for rows 1 through count and calls StartRecording for count+1 and count+2, yet every row gets the same footer word. I could special-case the sample picker by its title in the footer code, but matching on titles is fragile. Instead I'm giving the overlay an optional per-row callback that returns the footer's word. When it is unset, or returns an empty string, the usual word stays.

Open must clear this callback along with on_choose, and Close must too. Otherwise a stale callback would leak into the next list, so the comment on Open has to say that both are cleared. The footer code still needs to consult the callback. A screen-text test should put the sample list's selection on its last row and check that the footer reads RECORD there, while a file row still reads LOAD.